The reflection-input tests still use the old calling style. They pass the work-array length next to the array (to `copy_basf_and_omit_lists`, `set_up_anisotropic_scaling` and the store's `bind`), and they own nine loose reflection columns that they wire up one by one. The library side is moving to grouped reflection buffers and to arrays that know their own length. The tests should follow the library's current signatures so they build and keep checking the same behaviour. The anisotropic-scaling failure checks should also still exercise a deliberately short work array.

This test file has a `RulesFixture` that runs a harness up to the restraints. It copies the BASF and omit lists with `ReaderHarness::kALength` passed explicitly. It allocates nine separate members (`h_`, `k_`, `l_`, `batch_`, `fo2_`, `sigma_`, `fc2_`, `s2_`, `lambda_`) to the block size and hands all of them, one by one, to `ReflectionStore::bind` along with both array lengths. `stored()` reads those members back for each filled slot up to `run_state.block_fill`. The anisotropic-scaling tests call `set_up_anisotropic_scaling` with a leading length: 1000 in the normal cases, and `a_length` in the fatal-group lambda. In that lambda the array itself is always built with 1000 words.

The store is changing. It drops `a_length` and holds a single pointer to `ReflectionBuffers`. Its `bind` now takes the B length, the block length, the buffers, A, B and aux. The per-column overload is gone, so the fixture's call no longer matches anything. `read_reflections` now calls `set_up_anisotropic_scaling(space_group, A, aux)` and `copy_basf_and_omit_lists(A, B)`, so the length argument has left those too. The tests have to follow these signatures.

I could keep the nine loose columns and build a temporary buffers object from them. That would fight the new design. The simpler route is for the fixture to own one `ReflectionBuffers` member, allocate its `refl_*` columns in place, and bind that. I keep the same subset: the four integer columns, plus the five real ones the merge reader and stored-record check need. The local reference `r` keeps the allocate loops short. `stored()` reads through a const reference to the same member, so the fields it compares are unchanged. `fc2` is still allocated but not returned, as before, because it is the merge reader's work column.

The fatal-group lambda is the subtle one. The length that used to be passed in is what drove the short-array failure. Now the function must read the length from the array itself. So `WorkArray a` has to be built with `a_length` instead of 1000, or the "array too short" style case would silently stop failing. The EXPECT_EXIT then drops the length argument but keeps the same exit code and framed message. The non-fatal call with space group 14 drops its leading 1000 and should still leave `restr_end` at 500 and the parameter count at 4. For that to hold, the A used there probably needs to be large enough by itself, which is worth a check in the harness setup.

Other code moves with this, and I still need to look it over. That includes the Friedel-quotient fixture, which now drives a `Workspace`, the `write_reflection_block` and `count_completeness` callers that take the store, and any other test calling `bind` or the two setup functions with lengths. Some of these may already be done, but I should check that nothing still passes `kALength` where the signature no longer accepts it.

The tests should keep pinning what they pinned before. Stored records must round-trip h, k, l, batch, Fo², sigma, s2 and lambda through the bound buffers. The anisotropic setup must report the reduced parameter count and constraint map for each group. The fatal groups must exit with code 1 and the framed message, now triggered by the real size of the work array rather than a separate argument.